Decoding Huffman code words costs a buffer check on every peek and skip of the bit reader. In the inner pair and quadruple loops this adds up. I want those loops to run faster and still decode exactly the same values as today.

The reader holds a left-aligned 64-bit cache_ and a count bits_. peek, skip and read probably check on every call whether the cache needs a refill. A pair alone can take a code word, two escape fields and two sign bits, and the loop runs once per pair. I want to pay for one check per iteration instead. So the caller states up front how many bits it needs, with one refill if bits_ < n. After that, plain shift reads and skips run with no check. I keep the checked peek and skip as they are for all other callers, because a silent overread there would be worse than the saved branch.

The preconditions need care. A request must be at most 56 bits, which I assume is what refill guarantees. A fast read of zero bits would shift by 64, so n must be at least 1. I still need to check whether a lookup entry can hold a length of 0. I also need to look at how refill behaves near the end of the buffer.

A test should decode whole streams and compare them with the checked path, including granules that end at the edge of the buffer.